When the clone creates the new database, it takes the default character set from the source connection's code page. That page is often NONE, so the clone loses the source's real default character set. The new database should get the source database's own default character set unless the user asks for another one. It also has to be possible to attach the destination with a code page other than the configured one.

Today CreateDestination writes "DEFAULT CHARACTER SET" followed by the trimmed settings.srcCodePage. That setting is the code page the source connection reads with, not the database's character set. A source read with NONE therefore becomes a destination whose default is NONE. I want the choice to follow a clear order. An explicit settings.defaultCharset comes first, and the CLI fills it through --default-charset. Otherwise, while srcDb is connected, I read RDB$CHARACTER_SET_NAME from RDB$DATABASE and cache the result in sourceCharset_. An empty result or a NULL field leaves it empty, and then I fall back to NONE. I keep the result cached because the source may be disconnected later. I trim the value because the column comes back space-padded.

The run order is changing as well. Schema statements now go through a UTF8 attachment, and the rows go through the chosen code page. So I split ConnectDestination into two. An overload takes the code page, and the old no-argument form forwards settings.dstCodePage, which keeps its existing callers working. The header declarations and the JobSettings comment, which no longer ties srcCodePage to the new database's character set, change along with this. A test should create a database from a UTF8 source while the source is read with NONE and confirm the destination's default is UTF8. It should also check that an explicit default charset wins, and that a blank or NULL value falls back to NONE.